In menu_select, the key-handling chain puts each if/else-if condition and its assignment to next on one line. This breaks the project's formatting style and makes the branches hard to scan. Each branch should have its assignment on its own line, with behaviour unchanged.

Today menu_select paints the bar, reads a key, and picks next from a chain of four one-line branches. Up and down call menu.step with -1 or +1 from the current selection. Home calls menu.from_end(1, +1) and End calls menu.from_end(count, -1). If next stays 0, nothing moves. The logic is fine. The problem is only layout: a condition and its statement share a line, which is harder to read and probably fails the formatter's rules for single-statement bodies.

I am only splitting each condition from its assignment. I am not adding braces or turning the chain into a switch on Key. A switch would be a bigger rewrite than a style fix needs, and it could change how unknown keys fall through. The arguments, their order and the next != 0 check after the chain stay exactly the same. There is nothing new to test, but the existing navigation tests for up, down, home and end should still pass unchanged.